The check for whether the gap between two text runs counts as a space runs for every neighbouring pair of runs, so it should be as cheap as possible. It should still treat a NaN font size as absent and take the magnitude of a negative size.

Today `gap_is_space` projects the gap between the end of `before` and the start of `after` onto the run's direction. It then compares that gap with `kSpaceGap` times a size. The size is built from two nested `std::fmax` calls over the absolute font sizes and `kMinSpaceSize`. `fmax` skips a NaN in either position, but it is probably an out-of-line libm call, and this runs once per pair of neighbouring runs. I want `std::max` from `<algorithm>` instead, which the compiler can inline. It needs that include.

`std::max` is not symmetric with NaN. It keeps its first argument when the second is NaN, and it returns a NaN first argument unchanged. So the order matters: `kMinSpaceSize` has to come first, then `fabs(before.font_size)`, then `fabs(after.font_size)`. That way the running value is never NaN and a NaN size on either run is passed over. I'll update the comment to say this. Tests should pin down a NaN size on `before`, on `after`, and on both, each falling back to `kMinSpaceSize`. A test with a negative size from a mirrored matrix should behave like the positive one.